Below 1 kt of wind or 1 % of slope, the wind and slope corrections blend toward the calm or level figure, so their fixed constants only come in part of the way. On the adverse side (a tailwind, an uphill takeoff, a downhill landing) this can give a figure kinder than the chart's own at that wind or slope. A tiny tailwind can then give a shorter distance or a higher limit weight than the chart draws. On the adverse side, the result should never be kinder than the chart's figure. On the helpful side, and for speeds, the smooth blend should stay as it is.

Today ApplyWindStage reads the factor once at V and carries the figure to V + W × factor. It then adds StageShare(W, kWindFullFromKt) times the tail or head constant, and the share is only |W| / fullFrom below 1 kt. ApplySlopeStage works the same way. Below full share it sets C − (1 − s) × zeroShift + s × offset, then raises the result part of the way toward the floor. Both exist so that the correction starts from zero without a jump, which is right where the constant would make a headwind or a helping slope cost runway. On the adverse side the same scaling lets a penalising constant fade out, so the joined figure can sit on the kind side of the chart's own.

I will not simply apply the constant in full on one side. Whether a figure is harder because it is greater or because it is less depends on the chart: distances are worse when greater, weights and gradients when less, and speeds have no worse side. So I give the stages a direction and take the harder of the joined figure and the chart figure. For wind that is only when W < 0 and the share is below 1, and the chart figure is the carried value plus the full constant. For slope the adverse side differs between takeoff and landing, so the stage takes a sign and applies only when sign × slope > 0. There the chart figure is the carried value plus the offset, raised to the floor when a floor is set. The direction defaults to Neither and the side to none, so callers that pass nothing keep today's results, and the full-share paths do not change. I keep returning early at W = 0, and the negated comparisons return for NaN just as before.

Alongside this, the header needs the declarations, and the contaminated wrapper and the tire-speed code need to pass their harder direction. Tests should pin down several cases. A 0.5 kt tailwind on a distance chart should return carried plus constant when that is larger, and the joined figure otherwise. A headwind and the Neither direction should be unchanged. A small uphill takeoff slope should respect the floor, and the opposite slope sign should keep the join.